The command-line tests can only drive commands that write to standard output and error. They cannot feed a table on standard input or point a command at a label folder. That leaves import-from-stdin and user-label naming untested, and both matter now that the command line mirrors the window.

The test helper RunCommand prepends the program name, opens two write-only QBuffers for out and err, and calls RunCommandLine with just those two devices. It returns the status and both texts. RunCommandLine is changing to take a single CommandStreams bundle holding in, out, err and a label folder, so the helper no longer compiles and has to follow. Rather than write a second helper for stdin or labels, I am giving RunCommand two defaulted parameters: a QByteArray for input and a label folder string. That way every existing call keeps working unchanged.

The input is wrapped in a read-only QBuffer over a local copy. An empty default then reads as an empty stdin, and an empty folder means no labels, which matches the header's "or none when empty". Tests should pin down an import reading "-" from the supplied bytes. They should also cover a label file in a temporary folder that renames a long list's entries in the export output.